Dropping several paths onto the vehicle mod list at once does not work well. Each dropped path should go through the add dialog in turn, and then one summary message should report how many mods were added out of how many were dropped. It should also name every path that was not added, together with its reason. Without this, a user who drags a batch of folders gets no single clear account of what was imported and what failed. Failed drops must also leave the list unchanged.

The mod list page accepts drops on the vehicles view (lvPojazdy's viewport), but the handling probably assumes one path, or leaves the user to piece together the results of a multi-path drop from separate dialogs. What I want is for the drop handler to take every URL from the mime data and run each local path through the existing add flow in order. It should collect successes and failures, then show one closing message that starts with "Dodano N modów z M upuszczonych." and lists each failing path's name followed by ": " and the reason. I am reusing the add-dialog path for each item so validation stays in one place and I don't write a second, batch-only importer. In the other file I'm including <algorithm>, probably for collecting or ordering the per-path results. That file's dragEnter/drop handling needs a look to confirm it accepts multiple URLs.

Edge cases matter. Paths that don't exist must each produce their own error message and still count in the dropped total. The list must not change when nothing is added. The final summary must appear even when every item fails, so that zero successes is reported explicitly rather than silently.

The test sets up six mods with SzescModow and starts the page with Uruchom(6). It drops two nonexistent paths, brak1 and brak2, by sending a QDragEnterEvent and a QDropEvent straight to the viewport, and checks that both events are accepted. Using test::OdpowiadajNaKomunikaty with three "OK" answers, it waits until three message windows have appeared. That assumes one error per bad path plus the summary, so I need to confirm the add flow really shows one message per failure. It then checks that the last window's text begins with the summary sentence and names both paths, and that rowCount stays at 6. That last check confirms failed drops add nothing.